The JACK half of the listener tests runs its own jackd. It spawns the server, opens a player client with MIDI and audio outputs, drives the process callback, and stops the server, all inside the test file. The shared JackServer and JackPlayer test helpers already do this, so the file duplicates them and the two can drift apart. The "source vanishes" test also unregisters the player's MIDI port while the process callback may still be using it. These tests should run on the shared helpers, and unplugging the MIDI source should be free of that race.

Today the OverJack fixture does everything itself. It picks a unique server name from the pid and a serial number and points JACK_DEFAULT_SERVER at it through a local ScopedEnv. It checks that /usr/bin/jackd is executable and posix_spawns it with the dummy backend at 48000 Hz and 256 frames. It polls jack_client_open until a "player" client appears. It then registers "keys" and "guitar" outputs and installs a static process callback that flushes queued MIDI and streams a sample buffer. It also has its own waitUntil and its own stopServer, which sends SIGTERM and SIGCONT and polls waitpid. All of this is what the support/jack_server.h helpers cover, so I want the fixture to reduce to a JackServer, a JackPlayer, and testing::waitUntil.

With that, SetUp builds the server with the "listen" tag, asserts that its failure() text is empty, and opens the player with a 10 s limit, the same wait the fixture used for its own client. TearDown closes the player and resets the server. The tests call the player directly for sendMidi, playAudio and feedCapture("Fretlark"), and reach midiSource through a small fixture wrapper. The capture rewiring that the microphone test spelled out inline moves into feedCapture: find Fretlark's input port, take it off system:capture_1, and connect the guitar output. The missing-jackd check becomes whatever the server reports through failure(). I still need to confirm that the shared server runs at 48000 Hz, because the microphone test renders exactly 48000 samples of synth output and assumes one second of audio.

The real flaw is in ASourceThatVanishesIsReportedOnce. It calls jack_port_unregister on the MIDI port from the test thread, while the process callback on JACK's thread keeps asking that same port for its buffer. Nothing orders the two. Rather than copy the callback's locking into the test, I want the player to own the operation. JackPlayer gets a dropMidiPort that swaps midiOut_ to null under the mutex the callback already holds, and only then unregisters the port outside the lock. The process callback then skips the MIDI buffer when midiOut_ is null. It still clears pendingMidi_, so messages queued after the drop do not pile up.

A related detail is the client name. midiSource and feedCapture call jack_get_client_name each time. The player will cache the name right after the client opens and build "name:keys" and "name:guitar" from that cached copy. The source strings then no longer depend on a live client handle.

ServerStops closes the player and then stops the server before waiting for the loss report. Afterwards TearDown calls close again and resets the server. The old code guarded against this with its pid_ check. I need to make sure JackPlayer::close is harmless on a second call, and that destroying a server that has already stopped is fine too. The ordering also matters: the player closes before the server stops, as it did before, so that the client is not torn out from under a running callback.

For tests, the existing assertions should pass unchanged. Per-string MIDI notes arrive with their strings, a vanished source is reported exactly once, a stopped server is reported once without a crash, and a rendered note fed into the capture port is heard. Repeated runs of the vanish test are the real check that dropping the port no longer races the callback.